When Ctrl+Break is pressed while the command loop waits for a command letter, the 0000h key the BIOS leaves in the buffer can reach the loop as a key of its own. The break should ring once, show "<<<Control Break>>>", and let the next typed letter run as the next command.

Right now GetKeyRaw polls host input and then reads the BIOS buffer. The break and its 0000h key both arrive in that poll, so the reader hands back the extended key before anything looks at BreakRequested. Only the next read, through CheckBreak, shows the message and aborts. By then the phantom key may already have been taken as a command. I want GetKeyRaw to act on a pending break right after it polls the keyboard. The break key should be dropped from the buffer, the message shown, and control sent back to the command loop. CheckBreak should share that same helper. I prefer this to filtering 0000h keys by hand, because a 0000h key can also be a real extended key.

This file needs a command-loop test. The script "{!BREAK}z" runs with the handlers installed. The test should expect the break text among the driver's texts, exactly one bell, and g_ran equal to "Z". That proves the letter after the break runs and nothing else does.